The sources don't match what the project's formatter produces with a wider line limit. Some declarations and calls, such as the `ClosestPointOnFace` signature, are still wrapped even though they now fit on one line. A couple of trailing comments are also misaligned. Reformat the affected files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter would produce. The inside-region return in `BelowFarEdge` has its trailing comment one column off from the neighbouring comments. In `BeyondFarEdge`, the `if (s < 0.0)` comment isn't aligned with the `den` comment directly above it. The definition of `ClosestPointOnFace` is split across two lines, which the wider limit no longer requires. The probable cause is that the column limit was raised and the files weren't re-run through the formatter. The same drift appears in the header declaring `ClosestPointOnFace`, the tube-filling helper, the mesh normals and texcoords code, and the feedback test. In that test the formatter also wraps some lambda-argument calls and long expressions differently.

I'll apply the formatter's output rather than hand-edit the lines, so the whole tree converges on one style. The header and source signatures of `ClosestPointOnFace` must stay textually consistent. No tokens change anywhere, only whitespace and line breaks, so the region logic and double-precision products are unaffected. No new test is needed. The existing closest-point and mesh feedback tests should still pass unchanged, and a formatter dry-run over the project should report no differences.